The fake ego in the picture editor has helpers for its box, its priority and control-line detection, but nothing that holds the ego's own state. Nothing stops it walking onto a blocking control line when control lines are being observed, and nothing gives the hover text over it. Each editor ends up redoing this logic. What is wanted is a shared, testable model of the ego. A move onto a control line should be refused while lines are observed and flagged as blocked. A double-click should always place the ego, flagging it if it lands on a line. The hover label should show its position and priority.

Today the header offers free functions: FakeEgoBox, FakeEgoPriority, PlacedEgoBottom, PaintBoxEgo and TouchesControlLine, which checks rows y-1 to y+1 across a column range. That is everything needed to decide whether a move is legal, but the caller has to keep the position, priority, loop, cel and blocked state itself and wire the check together. I want a small FakeEgo struct in core. It defaults to kFakeEgoStartX/kFakeEgoStartY and kPriorityByRow, and the movement rule and the label text live there so they can be unit tested without Qt.

MoveTo works out the ego's base from its centre column and width, as left = x - width/2 and right = left + width, with a negative width treated as zero. It asks TouchesControlLine about the new bottom row. If that row is blocked and observe is set, the ego stays where it was, blocked becomes true and MoveTo returns false. Otherwise the ego moves and blocked is cleared. An unobserved move never blocks, even straight onto the line. PlaceAt is the double-click path: it always moves, then sets blocked from the same check, so the user can see the ego sitting on a line. I am not making PlaceAt refuse the move, because a double-click is an explicit request to put the ego there.

FakeEgoLabel uses snprintf into a small buffer. For the box ego it shows "pri N", where N comes from FakeEgoPriority, so the band follows the row. For a view ego it shows "(x,y)" when priority is by row and "(x,y) - pri N" when priority is fixed. That needs <string> in the header and <cstdio> in the source. PicRect is moving into its own header, core/pic/PicRect.h, so I include that here instead of defining it locally. Any other user of PicRect still needs a look to be sure it includes the new header.

The tests pin the labels for y=60 (band 2) and for fixed priority 9. They also use a full-width line of kBlockingControl at row 120. A move to row 110 succeeds. A move to row 119 is refused, and the ego stays at (100,110) with blocked set. A move back to row 100 clears blocked. An unobserved move to row 120 is allowed. PlaceAt with PlacedEgoBottom(96) lands on row 120 and shows as blocked.